Under ThreadSanitizer the MIDI tests that go through the JACK test server are skipped, because no MIDI event appeared to cross between two of the process's clients. Audio does cross, so only MIDI goes unchecked in the TSan build. Now that the test server runs JACK synchronously, these tests should run and pass under ThreadSanitizer too, so MIDI timing is also covered by the race-checking build.

In this file a SKIP_MIDI_UNDER_TSAN macro expands to GTEST_SKIP when __SANITIZE_THREAD__ is defined. MidiInputKeepsEachEventsFrame and NotesAndClockGoOutOnTheFramesTheirMixerFramesPlay call it first. Its comment records only the symptom: under TSan no MIDI event crossed between this process's clients within the test's 20 seconds, while audio did. The real cause is probably JACK's asynchronous mode. A client slowed by ThreadSanitizer finishes late, and its period is read before it is written, so the MIDI events of that period are lost. Audio still arrives, which hid the fault.

The test server already starts jackd with --sync, so each period waits for every client. I'm updating that comment to record the reason, so nobody drops --sync later. With that in place the skip only hides coverage. I'm deleting the macro and both calls rather than keeping the macro around unused. The same TSan skip sits in the SetUp of two other fixtures, a journey and a program-level test, so I'm removing it there as well. What the tests should pin down doesn't change: each MIDI event keeps its frame, and notes and clock go out on the frames their mixer frames play. The difference is that this now holds in the TSan build too, within the same time limit.